Every agent run in the session loop starts extra tmux processes that it does not need. Before and after each run the loop sets the window title and marks or clears the pane's agent as separate tmux calls, and those steps sit on the path the hand-off typing waits for. Creating a session also reports only success or failure, so the launch has to ask tmux for the new session's id afterwards. I want marking the agent and titling the window to cost a single tmux call, with the same visible result. I want session creation to return tmux's session id.

Today `CreateSession` runs `new-session -d` and returns an empty `Status`, and `OpenSession` passes that status on. The launch step then calls `NoteCreatedSession` with only the session name. tmux can print what it just made: with `-P -F "#{session_id}"` it writes the id of the new session on the output that `proc::CombinedOutput` already collects. So I change `CreateSession` to return `Result<std::string>` holding the trimmed output. `OpenSession` also becomes a `Result`, so the id can reach `NoteCreatedSession`. Any other caller of `CreateSession` or `OpenSession` still needs a look, because a `Result` where a `Status` was expected may no longer compile. Since `-u` stays first, the argument vector gets longer but its shape stays the same.

The session loop calls `SetCurrentWindowTitle` before it calls `MarkPaneAgent(cli)`. After the run it calls `MarkPaneAgent("")` and, once the failure line is printed, `SetCurrentWindowTitle` again with the menu title. `SetCurrentWindowTitle` already sends its five settings through `runChained`, so all of that is two tmux processes on each side of every run. The fix I want is a `MarkPaneAgent(agent, title)` overload that puts the pane option and the title settings into one chain. I will not rewrite the loop to build command lists itself. The tmux module owns how these settings are written.

To keep the two paths from drifting apart, I pull the five title commands out into a helper that fills a `Commands`. The pane option gets its own small helper: `set-option -p -u` when the agent is empty, otherwise `set-option -p` with `arg(agent)`. The old `MarkPaneAgent(agent)` and `SetCurrentWindowTitle` keep their behaviour and just use these helpers. Order inside the chain matters. A chain stops at its first failing command, and the hand-off typing waits for the mark, so the mark comes first. A title that tmux rejects then cannot keep the pane from being marked.

Edge cases. If `TMUX_PANE` or `TMUX` is empty, the combined call makes no sense. In that case the overload falls back to calling the two separate functions. One of them does nothing without a pane, and the other probably writes the terminal title directly. If the title is empty after `CleanTitle`, only the mark is sent, which matches `SetCurrentWindowTitle` returning early on an empty title. The titles carry user text such as branch names, so they must go through `literal` and `literalTitle` as before. Otherwise a `#{...}` in a title would be expanded by tmux.

In the loop, I compute the agent title up front and pass it with the agent name. On the way out I pass the empty agent together with the menu title. That sets the menu title before the failure line is printed rather than after it, which I think is harmless.

The tests should pin down three things. First, inside a real tmux server with a fake `tmux` wrapper counting calls, `MarkPaneAgent` with an agent and a title makes exactly one call. It must set `@kvx-agent` on that session's pane and not on another session's. It must name the window with the title taken literally, including a `#{pane_id}` fragment, with `set-titles-string` escaped as `##{pane_id}`. Second, clearing the agent with a menu title is also one call and empties the option. Third, `CreateSession` returns an id equal to tmux's `#{session_id}` for the session, starting with `$`.